The message label under the tabs shows only one line. A long message is elided in the middle, so the figures an operator needs, such as a measured level, a frequency or a file's line and column, can be cut out of sight. Messages should wrap at blanks over two lines so that no figure is ever cut. The window should still never change size when a message arrives, and the whole text should stay available.

Right now ErrorLabel derives from ElidedLabel. A message wider than the label is elided in the middle, and the full text lives only in the tool tip, the label's text() and the message log. Middle elision is the very thing that hides the numbers, because they tend to sit mid-sentence ("measured at 30.25 GHz", "line 12, column 17"). So I want ErrorLabel to build on WrappedLabel instead. It wraps at blanks into a fixed two lines, and only a message needing more than two lines ends in " …" after a whole word. Elsewhere I just have to retarget the constructor and the mouse press/release fallbacks to the new base. The clicked() handling, the lifetime timer and the red colour stay as they are.

I'm also dropping the sizeHint override that returned minimumSizeHint(). It was there so the elided label claimed no width of its own. I expect WrappedLabel to own its two-line sizing, but I still need to check that its hint never grows with the text, because the window must keep its size. The test should be data-driven: a short message, figures at both ends, a file-and-position message, one with its own newline, and one too long for two lines. For each it should check that the window size and the label geometry don't change, that text() and toolTip() equal the message, and that the shown text has at most two lines and ends in " …" only in the overflow case.